The sandbox server has no feed with a genuinely long article. Reading position, scrolling through headings and reaching the end of a long text therefore cannot be exercised. I want an opt-in long article, about 3,000 words under several headings, with a recognisable last sentence.

Today the sandbox seeds the demo feeds through seedDemo and can add random items through generateItems. Both produce short bodies. Nothing lets a client test scrolling inside one article, jumping between headings, or confirming that it reached the final line. I am declaring a helper in this header next to generateItems, called addLongRead(store, now). It adds a fixed feed "Long Reads", id 900 with no folder, holding one unread article, also id 900. The header comment spells out the four headings, the five paragraphs under each, and the closing sentence "That is where the walk ends.", so tests can rely on them.

I am not folding this into seedDemo or generateItems. That would change what existing runs serve, and ids from generated items could collide. So it becomes its own option, off by default, with a --long-read flag in main and usage. Sandbox::start calls the helper before generateItems. Each paragraph under a heading starts with "Part N." so a test can locate the visible position. A test should check the feed and item ids, the unread state, the four headings in order, and the final sentence.